The main window's run controls are incomplete and partly misleading. Break exists only as a toolbar button, with no menu item or shortcut. Nothing lets you run up to the selected disassembly line. Step Back and Run Back stay enabled when the history is empty and while a run is going on. The Trace window cannot drive the machine at all. I want Break in the Run menu, a Run to Cursor command, and the back commands enabled only when they can do something. The Trace window should offer the same commands with the same shortcuts, so stepping through a program doesn't mean switching windows.

Today StartRun(bool back) takes only a direction. It sets the running status, toggles RunButton and BreakButton, applies the stored rate, and starts run_ forwards or backwards. Nothing tracks whether the menu commands make sense. Stopped and BreakSimulator only update the two buttons. StepBackSimulator calls sim_->StepBack() even while a run is going, and that run would then continue from a state that was taken back underneath it. StartRun also sets the status before ApplyStoredRate, so the status cannot reflect the rate the run will actually use.

I'm putting all the enabling in one place, EnableDebugCommands. MenuBreak follows whether run_ is running. MenuStepBack and MenuRunBack need no run in progress and a non-empty sim_->History(). I call it wherever the state can change: the constructor, Stopped, BreakSimulator, the end of StartRun, after StepSimulator (the step only lands in the history once it has executed), and after StepBackSimulator. One helper beats scattering setEnabled calls, because the conditions depend on both the run and the history. I also refuse StepBackSimulator outright during a run. The disabled action alone doesn't guarantee that, since the slot can be reached some other way.

Run to Cursor uses the same StartRun with an optional target, defaulting to -1 for "none". A target of zero or more goes to run_->StartTo. RunTo(address) is the public entry point, and RunToCursorClick passes the selected line's address. I move ApplyStoredRate ahead of SetStatus so RunningStatus can be told the direction and run_->Rate(). For the Trace window I'm not duplicating actions. Steering() hands out the existing MenuStep, MenuStepBack, MenuRun, MenuRunBack and MenuBreak, plus a callback to RunTo. MenuTraceClick adds those shared actions to a newly created TTraceWin, so shortcuts and enabled state stay in step with the main menu automatically. That needs the QAction include here.

Edge cases. A forward run is still refused in predict mode, and a run-to inherits that because it goes through StartRun. The early return when run_ is already running happens before any status change. Tests should check the following. Break is disabled at startup and enabled only during a run. Step Back and Run Back are disabled with an empty history, become enabled after a step, and are disabled again during a run. Step Back does nothing while running. A run to an address stops there. The Trace window's actions are the same objects as the main menu's.